When an 8-bit run-length-encoded bitmap is decoded, its runs are expanded into palette indices at up to one byte per pixel and then converted to colours in a later step. I want RLE8 images decoded straight into the final ARGB picture that toImageSet hands over. This should avoid the intermediate index buffer and the second pass. RLE4 should keep working as it does now, and a failed decode should still report its fault.

Right now decodeBytes treats kBiRle8 and kBiRle4 the same way. Whether the codes cover the whole picture is only known by running them, so they are expanded during decoding at one byte a pixel at most, and then the file is dropped. For RLE8 that leaves an index buffer that still has to be turned into colours, so memory is spent twice. I plan to split RLE8 off. It gets a new expandRuns that allocates the BufferedImage for width() by height() up front and calls readArgb on the held file bytes. The call passes the header, the source description, m_colorKey and the fault slot. The output is row(0) with a negative stride of capacityWidth, so the bottom-up rows land in the right order, though I still need to check how readArgb treats that base pointer. After that I set hasAlpha from what readArgb reports. RLE4 stays on the existing path, because it is the byte-per-pixel index expansion that readArgb may not cover yet.

For edge cases, a failed allocation sets kOutOfMemory. On any failure, reset() would clear m_lastFault, so I save the fault first and restore it after the reset, and only then return false. On success dropFile() releases the source. toImageSet probably needs to hand over m_picture when it is already built, and that still needs a look. Tests should cover three things. First, a valid RLE8 file produces the same pixels as before. Second, a truncated or overrunning RLE8 stream fails and keeps its specific fault after reset. Third, RLE4 output stays unchanged.